Names containing rare CJK characters beyond the first plane (Extension B and later, such as 𠀀) print as empty boxes on receipts and sheets, because none of the print fonts carries them. Shop books do hold such names, so each one should print its real glyph.

Today SheetPagePainter::printFont lists AR PL UMing CN first, then SimSun, then Noto Serif CJK SC, with a Serif style hint. None of these has glyphs for characters outside the first plane. A name like U+20000 therefore falls through every family and draws as a missing-glyph box, and U+20001 draws the same box. The receipt raster cannot tell the two names apart. I'm keeping the existing order, since UMing sits first for PDF copy-out and its closeness to SimSun. I'm appending HanaMinB as the last fallback: it is a Song-style face that matches the serif look and covers those planes. Putting it earlier would take over ordinary characters for no gain.

I should probably check that receipt drawing really builds its fonts through printFont, and that HanaMinB is installed where prints are made. The test should draw a receipt for "\U00020000号" and for "\U00020001号" through receipt::ReceiptDrawing at printDots(58) and assert the rasters differ. Equal rasters mean both fell back to the same box.